The test that checks the browser loads no OpenGL rasterizer on a machine without a graphics device only runs on such a machine. On any machine with a GPU it skips, and it also skips when Xvfb is missing. So on most developer machines it never runs, and a regression that pulls the software OpenGL stack (the LLVM shader compiler, the DRI drivers) back into the browser process slips through. The check should run everywhere. A missing X server should be a failure, not a quiet skip.

Today the test asks GraphicsBackend::HasGpuDevice about the real "/dev" and skips when it finds a device. It also skips when QStandardPaths cannot find Xvfb. Then it starts the program with ProgramCopy::Start and reads its /proc maps for libLLVM and _dri.so. Whether it runs at all depends on the host, so whoever has a GPU never exercises it. I want the host not to matter. The answer is to hide the graphics devices from the program itself. Making the test honour some override would test a different code path.

ProgramCopy gets a StartWithoutGraphicsDevices sibling. It runs the program under unshare with a user and mount namespace. A small shell script rebinds the machine's /dev elsewhere, mounts an empty tmpfs on /dev, and rebuilds every entry except dri and nvidia*. Then it execs the program. Start and the new function share a Launch helper.

For this to work, Choose has to take the devices folder explicitly, and both callers pass "/dev". I should check that the program's real start-up still looks at /dev, which inside the namespace is the filtered one. The test has to prove the hiding worked, not just trust it. So while the program is alive I also check HasGpuDevice on /proc/<pid>/root/dev and fail if a device shows there. Otherwise a broken mount would give a false pass on a GPU machine.

The Xvfb skip becomes an assertion message on an empty display. The same goes for ProgramStart's Xvfb and xdotool skips, which move behind StartHelper. Unshare needs unprivileged user namespaces. Where the kernel forbids them, the launch fails, and the test reports that rather than skipping.